Evaluating straightness on a file with a great many targets and runs is slow. For the minimum‑zone reference line, each run's zone is searched from scratch even though the runs usually resemble the mean, and building the result table reallocates every row once per column. Large files should evaluate noticeably faster, with exactly the same figures, table and curves as today.

Right now Evaluate_Straightness calls Reference_Line once for the mean and once more per run inside the lambda passed to Highest_Run_Figure. With the minimum‑zone kind, every call starts its search cold, although the mean and the runs almost always share where their zone lies. So I'll pass a starting guess of three point indexes, at rising positions, into Reference_Line and on to Minimum_Zone_Line. It starts as {0, 0, 0}, is filled in by the mean's search, and is then offered first to each run's search. The least‑squares and end‑point lines ignore it. The guess must only affect speed, never the line found. That means Minimum_Zone_Line has to reject an index past a short run's end, or three points that don't form a valid start, and fall back to its normal search. I still need to check whether a run's search writes back into start, and so shifts the guess for the next run, and whether that is acceptable.

The table goes the same way. Three Add_Column calls each push one cell into every row. A single Set_Table call reserves each row once. All three columns here are deviations, which matches what Set_Table assigns. Slope gets the same treatment. Tests should pin down that the minimum‑zone straightness, the highest‑run figure and the table cells are unchanged, including runs shorter than the mean and runs with non‑finite points.